The archive listing printed by --list shows each entry's offset, kind, size and name, but not the Unix permission mode a file entry carries. The installed files' modes cannot be checked from the listing. The listing should show the mode for file entries and "-" for the script.

Right now the listing has four columns: offset, kind, size and name. A binary or text entry shows as a line like "126 binary 70000 BIN\BLOB.DAT". I want to add a mode column between kind and size. File entries get their permission bits as four octal digits, such as 0644. The script entry has no mode, so it gets a right-aligned "-". This keeps the columns lined up. The header becomes "offset kind mode size name". Question lines under the script keep their own indentation. Since the archive format probably gains a per-entry mode, the packer, installer and lister all need a look. The install log also seems to record the mode after the size on "file" lines, so it needs the same check.

This pack test should pin down the exact listing text, including column widths, for the script, binary and text rows. It should also confirm that the digest line still reports the archive as whole. The packed files here show 0644. That probably depends on the umask under which the test creates them. The install-log test sets a umask of 022 for this reason, so I should check whether this test needs the same.